The session tests reach into the decorating dialogs and the main window through accessor methods such as BrowseButton(), OkButton(), TextBox(), AddButton(), FrameOnBox(), XAmplitudeBox(), AlphaBox() and Status().HintLabel(). These getters exist only so tests can drive the UI, and they widen the public surface of production classes. The tests should instead find the buttons, boxes and labels by their object names, the way a UI automation tool would. Those getters can then go without any test losing coverage. Every dialog's confirm button should be found under one name, so the text dialog's add button counts as its OK button.

The decorating session test works through a whole card: background, wavy text, fill, frame, wave, picture brightness and opacity. It gets every widget from a typed getter on the dialog. It clicks d->BrowseButton() and d->OkButton() in the BackgroundDialog, types into d->TextBox() and clicks d->AddButton() in the TextDialog, and checks frame.FrameOnBox(). It also arrows wave.XAmplitudeBox() and opacity.AlphaBox(). Each of these accessors is test plumbing on a production class. Each one couples the test to how the dialog stores its members rather than to what the user sees.

I want the tests to look widgets up by object name through a small typed helper, Child<T>(parent, "name"). It takes the dialog pointer, or the address of a dialog reference for editors like w.FrameEditor(). The names I use here are "browseButton", "okButton", "textBox", "frameOn", "waveXAmplitude" and "masterAlpha". The other session and insert-command tests switch the same way. There the window-level pieces come from the window as well: "statusHint", "statusPosition", "zoomBox", "popupMenu" and "textDialog". One alternative is to keep the getters and mark them test-only, but that leaves the classes cluttered. Another is a friend test class, which ties every dialog to the test code. Object-name lookup needs nothing from the dialog except that its widgets carry names. I need to check that each of these widgets really sets its objectName, because until now nothing has relied on it.

The text dialog's add button is looked up as "okButton", not under a name of its own. One name for the accepting button across all dialogs keeps the tests uniform. It also means the TextDialog's button has to carry that object name. I leave the accessors that aren't simple widget getters untouched: KindButton(TTextKind::Wavy), StyleControls(), fill.Fill().GradientKind, fill.Shadow().On and brightness.Box(BrightnessDialog::Brightness). They map an enum or group to a widget, and a plain name lookup would lose that meaning.

The main risk is a lookup that finds nothing. QTest::mouseClick on a null pointer would crash instead of reporting which widget was missing. So the helper should fail the test clearly, with the name it looked for, and should probably never return null quietly. Names must also be unambiguous under the parent I search from. Every dialog has an "okButton", so I always search from the dialog itself, never from the main window. The window-level names like "textDialog" and "zoomBox" must be unique across the window's whole tree, since the dialogs probably hang below it. The same name "textBox" denotes a QLineEdit in TextDialog and a QPlainTextEdit in TextBlockDialog. The type parameter keeps those apart, so the lookup should match type and name together. In a few spots I call the helper twice in a row, for the frame checkbox and the alpha arrows. That costs a repeated tree search, which is harmless in a test.

After the tests stop calling them, the getters on BackgroundDialog, TextDialog, TextBlockDialog, FillDialog, FrameDialog, WaveDialog, BrightnessDialog, OpacityDialog and the status line can be removed. I still need to search the rest of the project for other callers before deleting any of them.

The scenario itself must not change. It should still find each widget, leave the view disabled while the fill dialog is open, and raise the wave amplitude by exactly one. It should also get the master alpha from 255 to 253 after two down-arrow clicks and enable the frame slot. What the tests should now pin down is that each dialog exposes its controls under the expected object names. A renamed or unnamed widget then fails loudly in these session tests.